The end-to-end test harness always starts the game in an Xvfb screen of 1920 x 1080. Its world-to-screen mapping assumes the game window fills that whole screen from the top-left corner. Tests need to run the game at other screen sizes, and to click world points in a window that sits anywhere and has any size. That way, resize and small-window behaviour can be checked against the real game.

Today the GameSession constructor hard-codes x(1920, 1080) for its Xvfb server. WorldOnScreen computes pixels per unit as 540 / (15·tan 22.5°) and centres on (960, 540). Those are half of 1920 x 1080, with the window at the origin. So a test that wants a different screen, or a window that moved or was resized, has no way to map world coordinates to pixels. GetWindowGeometry already returns a WindowGeometry with x, y, width and height, so the natural input for a general mapping is that struct. I'll add WorldInWindow, which takes a WindowGeometry. The scale follows window.height / 2, which matches the vertical field of view, and the centre is window.x + width/2 and window.y + height/2. WorldOnScreen becomes a thin call with {0, 0, 1920, 1080}. That keeps every existing caller unchanged and keeps the constants in one place.

The header has to declare WindowGeometry before WorldInWindow, so the struct moves up. The constructor takes the width and height with defaults of 1920 and 1080, and it is explicit so the defaults don't allow implicit conversions. Odd widths or heights give half-pixel centres, and lround handles them. A test should check that WorldInWindow for the full-screen geometry returns exactly what WorldOnScreen did before, and that an offset, smaller window maps the world origin to its centre.